Every number box in the program filters typed keys with its own hand-written rule, so digits, separators, Backspace, Enter and Ctrl shortcuts behave slightly differently from window to window. The percentage boxes on the graph page should follow the same rule as all the others, with only their extra characters added.

Today percentBoxKeyPasses accepts anything QChar::isDigit calls a digit, plus Backspace, carriage return, newline, comma and period. The graph page's event filter only calls it when the typed character is not null. The other number boxes use their own checks, some ASCII-only, and they disagree on separators, Enter and Ctrl control characters. Rather than patch each copy, I am moving every caller onto one shared number-key filter and keeping only each box's list of extra characters. For the percentage boxes that list is "\b\r\n,.", and percentBoxKeyPasses becomes the negation of the shared filter.

One edge case is that the graph page will now pass null characters straight in, so the shared filter has to let a null character through. I still need to confirm that. Digits also probably become ASCII-only, which is a small change from isDigit. Tests should check that ASCII digits and the listed characters pass, that a null character passes, and that letters and Ctrl control characters are dropped.